The async-queue, socket and garbage-collection tests in this file carry more boilerplate than they need. There are redundant standard includes, and the small helper types are written as classes with explicit public sections and one field per line. The listener routes both callbacks through an extra helper method. The collection check walks the free list with a for loop and an early return. All of this makes the test logic harder to see at a glance. I want the file tightened so the fixtures read compactly, while every test still checks exactly what it checks today.

The file pulls in atomic, utility and vector directly, yet it also includes the loopback test header. That header probably already brings those in, but I still need to check that it does before I drop the direct includes. If it doesn't, the file stops compiling, and that will show up immediately.

OrderOp and Listener are classes that open with "public:" and inherit publicly, and each field sits on its own line. As structs they get public inheritance and members by default, so nothing changes for callers. I can merge m_id and m_ranAs into one declaration, keeping m_ranAs at -1, and the same goes for calls and result, keeping result at 1. Listener's Called helper only increments calls and stores the value. Each override can do that inline with a comma expression. p_OnConnectComplete still stores ok as 1 or 0, because the bool converts to int exactly as it did when it went through Called(int). So the documented meaning "connected (1 or 0), or the bytes received" holds.

The ordering test resets executed to 0 and clears completed before it starts. Both are namespace-scope globals that start at zero and empty. As far as I can tell, this test is the only user, so the resets look redundant for a single run and I plan to drop them. I still need to confirm nothing else in the binary touches those globals first. I'm unsure about repeated runs in one process: without the resets the second pass would start from leftover state. I'll check how these tests are run before settling on this.

Collected searches gc_free_list for the object. A while loop that stops at the sentinel or at a match, then returns whether it stopped on the object, gives the same answer as the early-return for loop. The sentinel compares unequal to any real object, so an empty list still gives false. No new tests are needed. The existing assertions on completion order, listener call counts and results, and collection status are what should still pass unchanged.